The file tree's change operations (create folder, put file, remove, move, copy, history) report refusals through their own error enum and hand results back through pointer arguments. Every caller has to declare an empty entry up front, check the enum, and rely on a separate switch to turn each enum value into an HTTP status and keyword. The operations should instead return either the resulting entry (or version list) or the project's common status, carrying the service's refusal keyword as its message. Replies must stay exactly as they are today, so clients see no difference.

Today `FileTree` declares a `TreeError` enum with `kNone`, `kNotFound`, `kParentMissing`, `kExists`, `kForbidden`, `kNotAFile`, `kOverSpace` and `kFailed`. `createFolder`, `putFile`, `remove`, `move`, `copy` and `history` fill an `Entry*` or `std::vector<Version>*` and return that enum, and `placeable` returns it too. Each endpoint declares a default `Entry` (or, for history, a version list), passes its address and then calls `failTree`. That function's switch is the only place that turns the enum into the wire form: not found and missing parent give 404 "file not exist", exists gives 403 "file exist", forbidden gives 403 "forbidden", not-a-file gives 400 "bad parameters", over space gives 507 "over space", and failed gives 500 "server error". The out-parameter holds nothing meaningful on failure, yet nothing stops a caller from reading it.

I'd rather have the tree return `Result<Entry>` or `Result<std::vector<Version>>` from nb/Status.h, and have `placeable` return a plain `Status`. The value is then reachable only on success, and the keyword travels in the status message. A richer tree-specific enum would keep the two-step translation, and keeping the out-parameters would keep the half-filled entries. With the message carrying the keyword, `failTree` only has to map a code class to an HTTP status: not found to 404, already exists and permission denied to 403, invalid argument to 400, and resource exhausted to 507. Ok returns without replying. Anything else becomes 500 with the fixed text "server error", so an internal message never reaches a client. I'll write that mapping into the header comment so whoever edits the tree's return points uses the same keywords.

The edge cases come from folding enum values together. `kParentMissing` disappears: a missing parent becomes not found with "file not exist", which matches what `failTree` already sent. `kNotAFile` becomes invalid argument with "bad parameters". `remove` has to return the entry as it was before removal, because the endpoint adds `is_deleted` to it.

Other code has to move as well. The endpoints for create folder, remove, move, copy, history and upload switch to checking `ok()`, passing `status()` to `failTree` and dereferencing the result. `putFile` no longer takes `Entry* stored`. Its `place` callback has to run only after every check passes, as before. `judgeUpload` called `failTree` with enum values, so it will call `call.fail(404, "file not exist")` and `call.fail(403, "file exist")` directly. The `failTree` declaration in the Call header changes to take a `Status`. Every return statement in the tree's implementation still needs a look, so that each one builds the right code and the exact keyword text.

Tests should check that each refusal keeps its HTTP status and keyword. A missing parent on folder creation should give 404 "file not exist", an existing target on move or copy 403 "file exist", and an upload over quota 507 "over space". A refused upload must leave no blob behind. An internal failure must answer 500 "server error" whatever the status message says. Successful calls should return the same JSON as before, including the deleted entry for remove.